The rich text viewer loads RVF, RTF and plain-text field contents however big they are. A huge or hostile document can eat memory and time. It is read whole, then laid out, and the view can hang. The viewer should have limits on what it agrees to show, in bytes, paragraphs, characters and items. A document past those limits should be replaced by a single short paragraph saying it is too large, and the caller should be able to tell that this happened. Formatting a long document should also not be laid out twice when the scroll bar appears.

Today LoadRVFFromStream hands the rest of the stream straight to TRVNative::Load. LoadRTFFromStream hands it to TRtfReader::Read and appends whatever comes back. Nothing bounds the input. A multi-megabyte field is read in full, turned into items, and then laid out by Format. The damage is done before the caller can decide anything. So the checks have to sit in the readers and before them, not after layout.

I want a budget object on the viewer, TRVBudget, that the caller can tune. It has a byte cap, limits passed into the readers, and a Fits check over the finished document. The byte cap comes first and is the cheapest. If the remaining size of the stream exceeds Budget.MaxBytes, I do not read it at all. I move the stream position to its end, so a caller that reads on sees it consumed, and show the message. Otherwise RVF gets Budget.MaxItems through a new Load parameter, and RTF gets MaxParagraphs, MaxCharacters and MaxItems through its options. Both readers report TooLarge when a limit stops them. Even then the finished document may still be over budget in ways the counters miss, so Budget.Fits is checked afterwards as well.

ShowTooLarge clears the document and adds the budget's message as one paragraph in style 0, para 0, and sets tooLarge_. The derived DB view needs it too, for plain text, so it is protected. Clear resets the flag, and so does each RVF load at its start. I also have to think about the return value. A refused document is not a failure: the view shows something sensible. So RVF returns true when tooLarge_ is set. In RTF, ok becomes false only when the read failed for a reason other than size. For RTF the document is appended to what was already there, so the Fits check runs on the combined doc_, not just the new part. In RVF the style-table handover still runs after ShowTooLarge. That is fine, since the message uses style 0, but it needs a look that an empty or partial table set does not break it.

The second problem is in Format. With the scroll bar as needed, a long document is first laid out at full width. The bar then appears, the viewport narrows, and the whole document is laid out again. For a large document that doubles the cost. If the view is visible and the policy is ScrollBarAsNeeded, I switch it to AlwaysOn before rendering, so the one layout happens at the narrower width. Afterwards I set the bar's range from the new document height minus the viewport height. Only then do I restore AsNeeded, so the bar does not vanish against the old document's range. A short document then drops the bar and is laid out once more, which is cheap. I will not touch a policy the user set to anything else.

Outside this file the RVF reader counts items, table cells included, and fails with TooLarge. The RTF reader counts line breaks, characters and runs. TDBRichView checks the byte cap and Fits for plain text.

Tests should cover several cases. A stream just over MaxBytes is skipped to its end, and TooLarge() is true with exactly the message paragraph. An RVF past MaxItems and an RTF past MaxParagraphs each give the message and a true return. Appending RTF to a document that is already near the limit trips Fits. A damaged but small RTF still returns false. After Clear, TooLarge() is false again.